The command line has no way to run the configuration checker. Users need a `--check` mode and a `--fairness` option for it, both listed in `--help`. Passing `--fairness` without `--check` should fail clearly as a usage error, not be silently ignored.

The parser tests cover several cases today. The help text must list `-h`/`--help`, `-v`/`--version`, `--language <FILE|CODE>` and `--skin <FILE|NAME>`, in that order. An unknown option, a missing value after `--skin`, and a stray argument each give a usage error with exit code 2. I am adding a `--check` mode with a checker-only `--fairness` option, so the help expectation has to extend its regex past `--skin` to require `--check` and then `--fairness`. That also pins down where they appear in the listing.

The interesting edge is `--fairness` given alone. Ignoring it would let someone believe a fairness check ran when nothing was checked. So I treat it like the other misuse cases: `R::UsageError`, nothing else returned, and exit code 2. The test matches only the fragment "go with --check", so the exact wording can still change. The row is named for checker options generally but only passes `--fairness`, so other checker-only flags should probably fail the same way. The checker's own tests now load their language and skin fixtures from data files rather than inline strings. The build still needs a look to confirm it defines `ZV_TEST_DATA`.